The four-character name tail counts UTF-16 units, not characters. For names containing characters outside the basic plane, such as emoji, it can cut a surrogate pair in half and produce broken text. The tail should take the last four real characters, and a test should guard this behaviour.

Today nameTail returns name.right(4), which counts UTF-16 code units. For a name like "x😀abc", the last four units are the second half of the emoji's pair plus "abc". That leaves a lone low surrogate at the start of the tail, which is not valid text. This matters more now that lone surrogates in the DC80–DCFF range carry kept bytes from decoded names: a split pair whose low half falls in that range could be mistaken for a kept byte later. So I'll walk back from the end four times, stepping over a whole pair when a low surrogate follows a high one, then take name.mid(start). A lone surrogate still counts as one character, which keeps kept bytes intact.

The tests should pin down three things. First, a tail that is exactly four characters but five units is returned whole. Second, a leading extra character is dropped. Third, three trailing emoji keep one preceding ASCII character. The existing ASCII cases, including the one-character "A", must stay unchanged.